If a save is killed after it has written its journal, the next save in another process still goes ahead and changes the object database, even though the journal beside it has not been undone. Opening the database later then undoes the old journal and throws the newer change away. A save should refuse to touch anything while an unfinished journal exists. It should tell the user to reopen the database so the old change is undone first, and it should work normally once recovery has run.

Right now Transaction::replaceFile, inPlace and commit each check only failed_ and the lock before they do anything. Each of them copies that same pair of checks. None of them looks at whether the journal file is already on disk, so a leftover KoreaObj.journal from a killed save is simply overwritten or written around. I will gather the checks into one ready() helper and add a test for an existing journal that fails with Stage::Journal and EEXIST. That way every entry point refuses the same way. Putting the check only in commit would be too late, because replaceFile and the in-place writes happen before it.

The journal test should kill saves until the journal is left behind. Then it should confirm three things: hdr.save returns false with the exact message naming the journal and asking for a reopen, the folder fingerprint is unchanged, and after recoverDatabase reports Recovered the save succeeds. Startup probably also needs to recover before it reads the header. A separate test should cover that, using a journal whose undo failed.